The format table of section kinds, line kinds and lead constants lives entirely in the implementation-detail namespace. Every reader of the format, such as copy options, part counting, board contours and keywords, has to spell `detail::` on what is really the public vocabulary of the format. These names should be reachable directly in `zb`, with only the true internals left in detail.

Today SectionKind, In, the kinds constants, KindNamed, LineKind, MatchesKind, TurnedKind and OptionNumber all sit in zb::detail. Helpers like Range, StringLeftOpenNumbers, the LineKinds table, KeywordOfLead, HasNonBlank and the Matches and FirstOf templates sit there too. I am lifting the header's outer namespace to zb and reopening detail only around the real internals. Inside, the public functions that use those internals, KindNamed, MatchesKind and TurnedKind, now have to qualify detail::LineKinds, detail::HasNonBlank and detail::FirstOf themselves. The other route would be a using-declaration or an alias in zb, but that keeps two names for one thing and adds nothing.

In this file the anonymous OptionNumber wrapper currently calls detail::OptionNumber. It must become zb::OptionNumber, not bare OptionNumber, because the two-argument local overload would hide the outer name. That holds as long as OptionNumber really moves out of detail, which I still have to confirm. ReadCopyOptions drops detail:: on In, SectionKind and kinds, but MergedLines and TurnedLines stay in detail. The keywords header, the board outlines code and any other callers need the same edits. Behaviour should not change at all, so the existing parsing tests are the check. The static_asserts on KindNamed also still have to compile.